When a Flickr sign-in is started but never completed, the share flow later treats the leftover request token as a real access token. This happens when the user abandons the browser page or the token exchange fails. The share then tries to upload with it instead of signing in again. Sharing should upload only once sign-in has actually finished. Otherwise it should restart sign-in.

Today `beginSignIn` writes the request token and secret straight into the Flickr context via `setOAuthToken`/`setOAuthTokenSecret`. `VXFlickrShareRoad::share` decides between `startUpload` and `authorizeAction` only by whether `OAuthToken()` is empty. So after an abandoned or failed sign-in, the context holds a non-empty token that is only a request token, and the next share goes straight to upload with it. `pendingRequestToken_` cannot tell me this, because it marks what this process is waiting on, not what token sits in the context. I keep a separate `issuedRequestToken_` that `beginSignIn` sets and `didObtainOAuthAccessToken` clears. A new `hasAccessToken()` then reports true only when the context token is non-empty and differs from that issued value. The share road calls it in place of the empty check.

Clearing the field before `setAndStoreFlickrAuthToken` means a completed sign-in counts immediately. A stored access token from an earlier session also still counts, since `issuedRequestToken_` starts empty. Because the field is not persisted, a request token still sitting in the context after a restart would probably pass the check again; whether that can happen needs a look. Tests should pin three things. Sharing after `beginSignIn` without completion calls `authorizeAction`. Sharing after `didObtainOAuthAccessToken` uploads. Sharing with an empty token signs in.